The screenshot program saves pictures of the main window's pages, the method editor and the About window for a reviewer, but never shows a run in progress. The status page, which matters most while a wipe is running, has no picture. When the program runs as root, it should also capture the status page mid-run. The run must target a throwaway disk of its own, never the machine's real disks, and must end cleanly afterwards. Without root, it should say so and carry on. The header comment should list every page that gets saved.

Right now the program builds a TfmMain over a methods file, shows it, and saves a series of pages: start, signature, method and free space. After that it opens the pattern editor and the About window. The header comment is behind the code: it names neither the disks page nor the free-space page, though freespace.png is already saved. None of these pictures shows jobs, because nothing ever starts a run, so lst_Status stays empty.

Showing a real run means wiping something. Picking a disk from the machine is out of the question. Instead, as root and only if sfdisk and mkfs.ext4 are present, I build an image with MakeImage at 160 << 20 bytes. I give it a DOS table with two partitions: the first starts at sector 2048 and spans 204800 sectors, and the second takes the rest. I attach it through the test LoopDevice with AddPartitions, format the first partition as ext4 with the label usbstick and -m 0, and mount it. The mount point string returned by Mount is what I later match against the drive list. Without root, I print a line saying the disks page shows the machine's disks and no run is shown. The existing pictures are still produced either way. I hold the LoopDevice in a unique_ptr because it exists only on the root path, which brings in <memory>, along with app/frame.h and support/loopdev.h.

The run opens message boxes: the wipe confirmation, the abort question, and possibly an offer to open logs. A ScopedMessageBoxHandler answers them. Anything that is not a YesNo box gets Ok. A YesNo box gets Yes if its text contains "Do you really want to wipe" or "abort all jobs", and No otherwise. I declare the handler before the window so it outlives it and still covers anything the window asks while closing. Matching on the text is fragile, but these are the only two questions I want answered Yes. Answering Yes to everything could say yes to something I did not intend.

To start the run, I walk lv_FreeSpace_Partitions and check only the row whose DriveInfoOf reports Drive() equal to the mounted path. Every other row gets unchecked, so a real volume can never end up in the run. Then I click next, choose the Gutmann method via chk_gutmann so the run is long enough to still be writing, and click next again. I poll Jobs().RunActive() for up to 300 ten-millisecond waits, then wait a further 2500 ms so the rows carry live status text. I select the first group's first child and save status.png. If lst_Status has no rows, I print that the run did not start and mark the run failed rather than saving an empty picture.

Cleanup matters as much as the picture. I click btn_wizdeletefiles_cancel, which the handler turns into an abort. I then wait up to 3000 ten-millisecond steps for RunActive to drop, and unmount the volume before the temp folder and the loop device go away. If the run does not stop in time, the unmount may fail. That is probably acceptable for a screenshot tool, but it is worth watching.

Elsewhere, the window is gaining a TLauncherProgress, and the test main now unsets DBUS_SESSION_BUS_ADDRESS. A run probably reports progress to the launcher over the bus, so the Xvfb screenshots target should be checked for the same isolation. What this should pin down: as root, a status.png exists and shows a job row for the loop volume, the run aborts, and the volume unmounts. Without root, the message is printed and the earlier pictures are unaffected.